The source of the `send` command help contains string lines too long for the project's line-length limit, which trips formatting checks. Those lines should fit the limit while the printed help text and its existing translations stay exactly the same.

In CliCommandHelp, the `send` branch builds its help from tr() calls over runs of adjacent string literals. Two of those literals make over-long source lines: the one describing how TEXT or a file is sent and TX:n is printed, and the `--hex` option line with the "1B 40" / "1b40" examples. I want to split each into two adjacent literals. The compiler joins them, so the runtime string is unchanged. lupdate should also join adjacent literals, so the translation key probably stays the same; that is worth a check. Rewording or re-wrapping the help would shorten the lines too, but it would change what users see and invalidate the translations. That is too high a cost for a layout fix.

The one real hazard is the break point. The space before "TX:n," and the space before "\"1b40\"" must stay at the end of the first piece, or the words run together. The "\n" sequences must stay where they are. A test should compare the `send` help output byte for byte with the current text. The rest of the file, and probably other help branches, should be run through the formatter to catch similar lines.